In the demo library, each highlight's document puts its picture straight under the heading, ahead of the explanatory text. The picture should come last, after the description, so the highlight viewer reads naturally. The demo-documents test must check this new layout.

Right now ShowHighlightPictures writes the heading, then the figure, then copies the old paragraphs that follow the old heading. The test in RegulationsStandInTwoLevelsAndHighlightsShowTheirPictures matches that order. It requires at least two blocks and reads the picture from blocks[1]. Once the figure moves after the copied paragraphs, its index depends on how many paragraphs a highlight has. A fixed index would break, so the test should look at the last block.

Now the test asserts at least three blocks: a heading, at least one paragraph, and the figure. It checks that the last block's first span names a picture equal to the row's TpID. That holds as long as every demo highlight keeps at least one paragraph after its old heading. I expect the demo data does, but it still needs a check. The new screenshot test of the highlight viewer will show the result on screen.